The Page Setup dialog has a Help button, but pressing it only beeps. Pressing F1 inside the dialog does nothing useful either. Users should get the dialog's help topic from either the button or F1, the same help the editor shows for its other dialogs. Without it, the header and footer codes and the line-spacing options are left unexplained.

Right now CPageSetDialog::OnCommand treats IDC_PAGE_SETUP_HELP by calling MessageBeep and returning true, so the button is a dead end. The hook in CPageSetupDialog passes WM_COMMAND through to OnCommand but ignores WM_HELP, so F1 goes nowhere. The dialog can't open help by itself: showing a topic belongs to the view's environment, which has ShowDialogHelp. I'd rather not make the dialog depend on the environment, so I'll pass the dialog a std::function<void()> in its constructor. CWXBView::OnPageSetup supplies a lambda that calls ShowDialogHelp(IDD_PAGE_SETUP).

To cover both routes, the base class gets an empty virtual OnHelp. The hook calls it on WM_HELP and returns TRUE. The derived dialog overrides OnHelp to call the stored callback, and only when that callback is set, so an empty function does nothing. The button case in OnCommand calls OnHelp as well, but only on BN_CLICKED, so other notifications don't open help twice. The header also needs <functional>. The constructor now takes two arguments, so the explicit keyword can go. A test should check that the button click and F1 each call the callback exactly once.